The side panel's right edge should let the user drag the panel wider or narrower, but grabbing it does nothing: no resize cursor and no change in width. Users with long labels or small screens need this. Dragging should resize the panel between 250 and 560 points, stop at those bounds, and keep the chosen width for the rest of the run.

In `side_panel_handle` the edge is an `InvisibleButton` 5 points wide, placed at `window->Pos.x + width - 5`. That spot is in the panel's margin, outside the clip rectangle ImGui sets for the window's content. The item is probably culled as clipped, so `IsItemHovered` and `IsItemActive` never become true and the resize branch never runs. I could move the handle inward into the content area, but then it would sit on top of panel content and shift with padding. Instead I push a clip rect covering the whole window (`window->Rect()`, not intersected with the current clip) just for the button, then pop it. The handle stays in the margin and becomes hoverable.

The test needs to check the real behaviour, so it includes `imgui_internal.h` and reads the width from `FindWindowByName("##side_panel")`. It starts at 330. A drag starts inside the edge, presses, moves in four steps, releases, then runs two more frames so the width settles. Dragging left to 100 should clamp at 250. Dragging from the new edge (247) to 900 should clamp at 560, which tests both bounds and that the edge follows the new width. I expect the clamp lives in the active branch and still need to confirm it. A final frame moves the mouse with the button up and checks the width stays 560, so releasing really ends the drag.